The three labels in the loader window can receive text that is too wide for them. The window's messages are spread across several places: the HEX-file accept and refuse lines, the block progress, every flash failure both before and after writing has begun, and the firmware-version and "new firmware, exit" notices. When any of these grows past its label's width, it is cut off and the user misses part of it. At the default font size, even with the largest numbers the window can show, every message should fit its label in full.

Today the window builds its label strings inline. For example, the HEX result is a QString::asprintf call with "Laenge: %li Byte", and the firmware version is "FW: V%i.%02i". The flash writer keeps its own tr() texts for failures. Nothing checks these strings against the widths the form gives the labels. Now the texts are collected in DialogueText, and flash failures become FlashOutcome values with a shortText(), so I can go through every string a label can hold in one test. That works better than checking widths by hand in the designer, which would miss texts added later.

The test builds a VELDfwloader and uses WindowProbe to get at ui. It pairs each label with its possible texts and compares QFontMetrics::horizontalAdvance, measured with the label's own font, against label->width(). I use the worst-case numbers: block progress at 1008 of 1008, an accepted image length of 0xFBFF, and firmware version 999. For label_2 I walk every failure from NotConnected through Interrupted, both with and without writing begun, because the short text probably differs once blocks have gone out. This relies on the Failure enum keeping those two values as its first and last; I need to check that in FlashOutcome. The cancel text "HEX-Datei Laden, Abbruch!" still lives only in the window, so the test uses it as a literal.

When a check fails, the message should give the label's object name, the text and its measured width, so whoever fixes it knows which string to shorten. The width is taken at the default font size only; larger stored sizes are out of scope.